When joining through the dialog, a set whose pieces no longer match the checksum list written at split time should be refused. This covers a piece that was cut short or swapped. The error box should name the offending piece and say it is damaged or from another file, and any file already at the destination must be left untouched. We need a UI-level test that pins this down end to end.

The dialog tests already cover a split followed by a join through the buttons. The engine-level set-proof tests cover refusals such as a missing piece or a piece shorter than the first. Nothing drives a checksum mismatch through the window and checks what the user sees. I plan a test in OperationTest that splits a file of 2 * kPiece + 123 bytes into a "pieces" folder and asserts that the .sha256 list was written. It then overwrites 2_report.doc with three bytes and puts a small "old" file at report.doc in the destination. It switches to join mode and joins from 1_report.doc into the folder itself.

The test should assert exactly two message boxes, the split's success box and the refusal. The refusal's text is "The piece <path> differs from the set's checksum list: it is damaged or from another file.", with caption "quorvel-splitter" and MB_ICONSTOP. The pre-existing report.doc must read back as "old". The replaced piece is also shorter than the first, so the list check has to be what reports it, not the length check. The exact message pins that ordering. The neighbouring engine test for a stopped join keeping the existing file probably backs the same guarantee. Other files mostly get line-wrapping touch-ups that do not change behaviour.